The library check worker and the session's folder scan worker each carry their own copy of the same try/catch that turns a scan's outcome into an error message. The two copies should be merged into one shared place. Then a change to how scan failures are reported lands in one spot and the two paths cannot drift apart.

Today TLibraryKeeper::Check and TSession::BeginScan each wrap their background call to TFormPlayer::Check or TFormPlayer::Scan in the same handlers. An EVelodraError gives its Message as the error. EScanAborted is caught and ignored, so an abort leaves the error empty. Anything else becomes UnexpectedErrorText(). The handlers are copied word for word, apart from the name of the object whose Error they set. I'll move it into a static helper on TFormPlayer next to Scan and Check, since those functions define these exceptions in their contract. The helper takes the work as a callable and returns the error text, or an empty string when the work ended well or was aborted. Each worker then assigns the result to its Error field. That beats a template or a macro because the callers only need a void callable.

The file that holds the helper now needs platform/ErrorReport.h. LibraryKeeper probably no longer needs Error.h or ErrorReport.h, but that still needs a check. The header must declare the helper with std::function, so <functional> has to be reachable there. A test should pin down three cases: an EVelodraError's message is returned, an abort returns an empty string, and a foreign exception returns UnexpectedErrorText().